The main window class does too much: opening files by kind, the Open Recent list, the help window, part selection, the status line and the menu actions all hang off the one window object. Its interface is wide, and it is hard to tell which piece of the window owns which behaviour. I want the desktop-facing file handling (opening by kind, drops, recent files, help) to sit in its own clearly bounded part. The desktop tests should reach each behaviour through the part that owns it, and everything users see should stay exactly as it is.

Right now the desktop tests drive everything through MainWindow directly. They call w.openFile, w.recentFiles, w.recentMenu and w.helpWindow for the file and help behaviour. They call w.selectPart and w.isRhythmPart for part state, and w.statusText and w.action for the frame. The implementation matches that: openFile is a MainWindow member. It wraps its work in runCommand, classifies the bytes with classifySysexFile and dispatches to loadImageFile or loadPartFileOnCurrentPart. buildRecentMenu, refreshRecentMenu and rememberFile are members too, so every concern reaches every other through this.

The need is structural, not a bug. I am moving the file-opening and recent-menu code into a DesktopFiles class. It talks to the rest through named collaborators: a frame for runCommand and addAction, the session for isRhythmPart, and a parts bundle whose files member loads and whose sheets member selects parts. Once openFile lives there, MainWindow no longer has it. The tests then have to ask the window for the owning part: w.desktop() for opening, recent files, the recent menu and the help window. They use w.sheets() for selectPart, w.session() for isRhythmPart and w.frame() for statusText and action lookups. image() stays on the window, as the unchanged assertions use it.

I could keep thin forwarding methods on MainWindow so the tests would not move at all. I am not doing that. Forwarders would preserve the very breadth I am trying to remove, and they would hide which part owns each behaviour. The other test files are moving the same way, for example QSignalSpy on WindowFrame::quickEditHideRequested and w.transfers().receptionPanel(), so going through the parts here keeps the suite consistent. A failing test then points straight at the piece responsible.

A few spots need care. The recentMenuTexts helper walks the recent menu's actions, so it has to go through desktop() too. The reopened window named again is a fresh MainWindow, and its desktop() must rebuild the recent menu from the settings store just as before. The test checks that both the list and the labels survive. The menu actions ClearRecent, Save8Part and Help are still looked up by object name. They now come from frame().action, which means actions DesktopFiles registers via m_frame.addAction have to be findable there. The F1 shortcut test still clicks on the window itself, because the shortcut is a window shortcut. Only the helpWindow lookup moves.

Outside this file, the test includes probably need the headers for DesktopFiles, WindowFrame and the sheet and session types. That depends on whether mainwindow.h already pulls them in, and it still needs a look. The WindowRig helpers open, openPlaying and closeWindow are untouched. Any other test or caller that still uses the old MainWindow members will stop compiling and needs the same treatment.

What the tests must pin down is that behaviour is identical after the move, so I am not changing any assertion. Opening by kind must still put an image in whole and skip the 753 leading bytes. It must place a part file on the current part with its addresses renamed, and a part R file must select part R. Refused files must leave the image untouched, show one dialog each and never enter the recent list. Dropping two files must set the status "Drop one .syx file at a time". The recent list must cap at ten, move a reopened file to the top and drop a vanished file with a word. ClearRecent must still disable the menu.